The label checker's messages name the wrong commands. They send users to "Page setup", but the command is spelled "Page Setup". They also say "(Upload graphic)", while the command that puts a graphic on the printer is "Upload Graphic to Printer". Users look for these words in the menus, so a mismatch makes the advice hard to follow. Every finding that points at a command should use the exact command name, both in the editor and in the command-line output.

TChecker builds its findings as text. The one for a variable or counter declared twice, the one for a declaration that no text or barcode uses, and the one for a reference to an undeclared number all end with advice to act "in Page setup". The one for a graphic missing from the printer's stored list says to upload it via "(Upload graphic)". These words should match the menu labels exactly, so I am changing them to "Page Setup" and "Upload Graphic to Printer". The longer command name means the string literal has to be split at a different place. The Format arguments and placeholders stay the same; only the wording changes.

The same spelling shows up outside the checker. The status text in ShowFindingIn, for a finding in the form header, also says "Page setup", and it should agree with the findings next to it, so I am fixing it too. The command-line test for a missing printer graphic checks the exact output line, so its expected text needs the new command name. A test should pin down the full message for a missing graphic, including the new wording. It would also help to assert that one of the declaration findings contains "Page Setup", so a wrong case cannot slip back in. I should search the rest of the project for any other "Page setup" or "Upload graphic" strings before I finish.